The cell-conversion test suite includes a check on encoding names and on the delimiter chosen from a file name. That check has nothing to do with converting cells. The suite should cover only cell conversion, so that its failures point at the right code.

Today the CellConversion suite ends with EncodingNamesAndDelimiters, which checks several things. ParseTextEncoding maps "UTF-8" and "utf8" to Utf8 and "GB18030" to Gb18030, and rejects "gbk" with nullopt. DelimiterForFile gives a tab for "cards.TSV" and a comma for "cards.csv" and for "-". The tests around it are about payload bytes and page text, so this test is misfiled, and a failure in input parsing would surface under the wrong name. I am tidying the tests at the same time. The label-sheet checks now use one helper that decodes every cell of a PDF sheet. The batch template error now lists .pdf and .eps among the accepted extensions.

I am removing the test from this suite rather than renaming it where it stands. Before I do, I still need to check that these functions exist and are covered in the suite that owns input parsing. The cases worth keeping pinned somewhere are the case-insensitive name matching, the uppercase .TSV extension, standard input "-" falling back to a comma, and "gbk" not being accepted as an alias.